Accumulating spectrum frames costs more than it should. Every frame re-zeroes the whole padding region past the windowed record, and the transform then runs in place over that same buffer. That forces the FFT library into an internal copy, which hurts most on short transforms. I want frames to stay as fast as possible while their results stay bit-identical. That includes the case where the record shortens on an unchanged transform size.

Today AccumulateFrame dimensions `frame` to NF and writes the windowed record into its first M values. It fills the range from M to NF with zeros on every call, then calls `transform->ForwardUnscaled(frame.Data())` in place and reads the power from `out`. The in-place transform is the reason the padding has to be rewritten each time: it overwrites the buffer. If the transform wrote into a separate `spectrum` buffer and left its input untouched, the zeros past the record would survive from one frame to the next. Then only stale samples from an earlier, longer record would need clearing. The Dft therefore needs an out-of-place `ForwardUnscaled(in, out)` that preserves its input. Out of place, the library also skips its internal copy.

To do this I keep `frameWritten`, the count of leading values that may be non-zero. When `frame.Size()` changes, `Dimension` is called and I reset the count to 0. I am assuming a resize hands back zeroed storage, and that still needs checking. After the record is written, I zero from M to `frameWritten` only when `frameWritten > M`, then set it to M. The subtle case is re-planning to a shorter record with NF unchanged, for example Hann going from 1000 Hz to 1300 Hz at 2048 points. The test should prove that such a frame equals a fresh engine's frame, element for element, in the sum accumulator.